When a chat is opened while the window is already up, its transcript is read on the UI connection. A transcript of megabytes takes longer than a frame to read, so the interface stalls. The chat that opens by itself should be read off the UI thread. The chat shown on the first frame should still load at once.

Today loadTranscript reads the row through transcriptOf on the connection returned by _switchDatabase. It goes to the worker thread only when that read throws a busy DatabaseError, and the worker then waits up to lockWait for the lock. The size of a transcript is not known before it is read, so I can't pick the worker by size the way saves do with saveOnWorkerFrom. Instead I'll give loadTranscript a defaulted onWorker flag. The notebook is still opened and migrated on the UI connection, as for any read. With the flag set, it skips the in-place row read and falls through to the existing worker path.

ChatProcess's self-started load sets the flag, unless _initializeStarted shows that loadNow() already ran. A direct loadNow() reads in place. A test should pin two things: a process left to start itself is still Loading on the timer turn right after its load begins, then ends with the stored messages; and loadNow() is Loaded synchronously.